The port list in the console window is filled once at startup and shows only bare device paths. A USB serial adapter that is plugged in or pulled out later does not show up until the program restarts. It is also hard to tell which adapter is which. The list should follow adapters as they come and go, label each with its description, and keep the port in use while the program is using it.

Today ConsoleWindow takes a ready-made QStringList. It builds that list through its static portEntries, which puts COM1–COM4 first, then any system locations not already covered by a numbered device, then the extras. systemPorts reads QSerialPortInfo once, so the list is frozen at construction. To refresh it, the window itself has to own a way to ask again. So I am giving it a source instead of a list: a detect function plus the extras. Then a refreshPorts can rebuild the combo box on demand, and a watcher on /dev can trigger it after a short debounce. Entries carry a label that adds the description and manufacturer, and item data that holds the plain path. portNameOf must give the controller the path, not the label.

This file's tests only switch their construction to a default PortSource{}, which detects nothing and keeps the empty lists they had. In the window tests I want to pin down several things. The labels come from detected ports. Choosing one sets the plain path. A newly plugged adapter appears on refresh while the current selection holds. A pulled-out port in use stays in the list.